The "Sound:" list in the sample import dialog misbehaves with SoundFonts that hold thousands of sample names. Its popup should always open wholly on the screen, below the box when it fits and above it otherwise. The chosen row should be in view and stay in view as the keyboard moves it.

Right now the dialog's `m_sound_combo` is a plain read-only `wxComboBox`. `onLoad` fills it through `setListItems`, passing the sample count and a callback that turns each `m_name_str` into screen text. To cope with long lists, the dialog code calls `prepareLongList`, which reaches into GTK3 internals. It puts the popup's tree view in fixed-height mode, caps the scroller's height and forces it to keep scrolling, because a popup taller than the display can end the program. That depends on how GTK builds the popup, it applies only under GTK3, and every row is still a real list item.

I'm replacing it with `SoundNameBox`, a combo whose popup is a virtual list that asks only for the rows in view. This file then needs no `wx/combobox.h`; it calls `setNames` with the same count and callback, and it still selects row 0 when there are samples. The header and the dialog-building code switch to the new type, and `prepareLongList` goes away. A placement test should load SoundFonts of 20000 and 1418 names and select the last one. It should check that the popup lies on the screen, below the box or else above it, and is more than a few rows tall. It should also check that the highlighted row stays in view under real key presses.